The codec tests that compare decoded fixtures against ImageMagick's raw pixels each repeat the same loop. Each builds its own small struct of file, expected format and channel map, loads the fixture, decodes it, checks the format and compares bytes. The TIFF test also carries its own worst-difference loop for files whose 16-bit samples or palette entries may be off by one. The wanted outcome is one shared way to express "this fixture decodes to this format and matches ImageMagick, within this tolerance". Each codec's test then becomes a table of cases, and the TIFF, BMP, TGA and DDS tests stay consistent as more are added.

Today the TIFF test declares a local Case with File, Format, Map and Tolerance. For each case it loads the fixture, asserts that cCodecTiff decodes it, checks the format, and then computes the largest byte difference between TopDownRows and MagickPixels at depth 8. An ASSERT_EQ on size comes before that comparison. BMP and TGA have the same loop with an exact equality check. The DDS tests have their own WorstDifference. The duplication is the problem, and tolerance handling differs from file to file.

I'm moving this into the shared test header. WorstDifference goes there, returning 256 when the lengths differ, so a size mismatch still fails any tolerance below that without a separate size check. ExpectMagickPixels uses exact equality when the tolerance is zero and the worst difference otherwise. A MagickCase aggregate holds File, Format, Map, Depth (default 8) and Tolerance (default 0). ExpectDecodesLikeMagick is templated on the codec and takes an optional frame suffix such as "[0]", which the DDS tests with levels need. It returns the image so DDS can still check MipMapCount. I'm using a template rather than a function pointer because each test constructs a fresh codec. Decode failure becomes EXPECT_TRUE plus an early return instead of ASSERT_TRUE, because ASSERT can't return a value from a non-void helper.

In TIFF the cases become a MagickCase table. Most entries rely on the defaults. palette-zip and rgb16 spell out depth 8 and tolerance 1, because a designated-initializer-free aggregate can't skip Depth. The comment about libtiff truncating and ImageMagick rounding stays, reworded at the top of the table. Behaviour should be the same. Tolerance-zero files are now checked by equality rather than by a worst difference of zero, and a size mismatch now shows up through the 256 sentinel. The header needs <algorithm> for std::max. Running all four codec tests should show the refactor keeps them passing.